Two tests in the results-file suite, lineThatDoesNotReadBackIsPutRight and zerosALostWriteLeavesLaterAreFilled, each open with the same six-line setup. It makes a temporary directory and a results file with a header and one record already in it. It builds the line about to be written, and routes data syncs through the test hook. The copies can drift apart, and the next lost-write test would add a third. I want that shared starting state defined once, with both tests using it and behaving exactly as they do now.

Today each of the two tests sets up its own QTemporaryDir. It takes the "r.res" path inside it and builds line from ResultsDataLine(Record()). It builds before from ResultsHeaderLine() plus ResultsDataLine(SecondRecord()), writes before to the path, and sets FsHooks().DataSync to HookedSync so every sync goes through g_onSync. The two blocks are identical. Only what surrounds them differs: the QFETCH lines before, and the static state and the g_onSync lambda each test installs after.

I'll put that setup in a small struct near ResultsFd and the other fd helpers. It holds the directory, path, line and before as members and does the write and the hook install in its constructor. The directory has to be the first member, because the path is built from it in a default member initializer and members initialise in declaration order. An object also keeps the directory alive for the whole test, which a helper function returning only a path would not. Each test then makes one const instance and binds path, line and before as const references. That way the bodies that follow, including the QFETCH-driven parts and the static captures like s_lineSize, stay the same.

One thing to watch is the order of events. The file is written before DataSync is hooked, as it is now, so writing the starting contents never reaches g_onSync. g_onSync is still assigned afterwards in each test, so a sync during setup would hit whatever the previous test left there. That is unchanged, but worth checking that WriteFile itself does not go through the hooked sync. How the hook is reset between tests also probably needs a look, since the struct does not undo it. Both tests should still pass under every data row, and the file contents they compare against before should be byte-for-byte what they were.